Chart windows, an API script's orders window and the scripts pane can't get a view from the window factories yet. Under the headless test factory they should still get a view object, like every other window does, so tests can drive them without a window system.

The ViewFactory interface is gaining three creators. CreateChartView is pure virtual, so every factory must implement it. CreateApiOrdersWindow and CreateScriptsView have defaults that return null. Today HeadlessViewFactory covers the updates dialog, popup, splash and the rest, always handing back a HeadlessView. Without CreateChartView it won't even compile once the interface changes.

I could implement only the pure virtual and let the other two fall back to null. But a headless factory that returns null for the orders and scripts windows would behave differently from what it already does for the other windows, and code under test probably treats null as "no window system". So I'm overriding all three to return HeadlessView, matching the existing entries. The Qt factory, NoWindows and RecordingQtViews need their own overrides too. A test should check that creating a chart, orders or scripts view under this factory yields a non-null view.